The registry tests and the surrounding sources do not follow one formatting style. Some functions and test bodies put the opening brace on its own line while others keep it on the signature line. A few assertion lines run much longer than the rest. Trailing comments are spaced inconsistently. This makes files harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want the code base reformatted to one consistent style, with no change in behaviour or test outcomes, so that future changes show only real edits.

Right now the registry test file opens every TEST_F body with the brace on its own line. Examples are ValuesPersistInTheConfigurationFolder, RegIniFileUsesSectionsAsSubKeys and RegistryIniFileServesTheIniInterface. Other test files, such as the variant tests, already attach the brace to the TEST line. In ReadErrorsNameTheValue and WritesWithoutWritableKeyRaise, several EXPECT_EQ lines that compare an exception message with ErrorOf<ERegistryException>(...) run well past the width of the surrounding code. In the TRegIniFile implementation, constructors, methods and the WithSection template all use the detached brace. It also puts single-statement if bodies on their own lines. The variant tests put two spaces before trailing comments, and the namespace-closing comment is spaced the same way.

Nothing here is broken. The cause is simply that no single style is applied across the project, so each file reflects whoever last touched it. I plan to apply one formatter configuration mechanically to every affected file, rather than hand-editing brace positions. A tool run is repeatable and cannot drift, and it gives reviewers one rule to check against.

The target style attaches opening braces to function and test signatures. It keeps the constructor initializer list on its own indented line with the brace after it. It puts short if-return and if-statement bodies on the same line as the condition. It allows a short template header on the same line as the function. It breaks over-long calls after the first argument, aligning the continuation under the opening parenthesis. Trailing comments get a single space, or are aligned in a column when neighbouring lines carry comments. The "Hungarian alphabet" comment, for example, lines up with the "exact" comment above it. The line-length limit must be set so that the borderline assertions land correctly. "Invalid data type for 'text'" and "Failed to set data for 'x'" stay on one line, while the 'missing', 'number', 'blob' and 'y' cases wrap.

I need to be careful with a few things. String literals with non-ASCII text, such as "Előnézet", "tíz", "Ábel" and "Czakó", must come through byte-for-byte unchanged. Wrapping must never split a literal or reorder arguments; only whitespace may move. The read-only restore branch inside WithSection keeps its multi-line if/else form, since it is not a single-line candidate. Test names, fixture members like FDir and FEnv, and every expected message string stay exactly as they are. The change should be whitespace-only, so a whitespace-insensitive comparison of each file should come out empty. I will check that before anything else.

The same pass probably has to cover the named-mutex tests, the variant tests and the TRegIniFile source, plus any other sources still using the old brace style. I still need to look through the rest of the tree for files the formatter would touch. Otherwise the inconsistency just moves elsewhere. If the formatter configuration lives in the repository, it should be committed alongside so others produce the same output.

No new test is needed, since behaviour does not change. The existing suite is the pin. Every registry, mutex and variant test should build and pass exactly as before. Re-running the formatter over the result should produce no further changes, which shows the output is stable.